Every test in the typed-value suite begins by calling the same helper by hand. That helper builds six noisy points of Y = 2 X1 + 1 and a seventh row that has X1 but no Y. Because each test has to remember the call, a new test that forgets it runs against the wrong starting state. The wanted outcome is for the fixture to set up this open-row sheet for every test on its own, as sibling suites already do for their shared starting state.

Today TypedValueTest has a protected helper, startWithOpenRow, that fills the sheet with six points of Y = 2 X1 + 1 plus small noise and adds a seventh row with X1 but no Y. All four tests call it as their first line and only then type values, search, or run commands. The setup never varies, so leaving it to each test adds repetition and a way to get the preconditions wrong. The fixture derives from EquationsTest. The related Options, Variables and equation-statistics suites are moving their shared starting state into SetUp in the same way, so this suite should follow that pattern too.

I rename the helper to an overriding SetUp and delete the explicit calls from the four tests. The body stays as it is. One thing to check is whether EquationsTest, or AppTest above it, has a SetUp of its own that does work such as starting the window. If it does, my override hides it unless I call it, so I need to see whether the helper's body already starts the window itself or relies on base setup. The tests' own assertions are unchanged and should still pass. They cover the typed value "15" in the empty Y being used by a search, and re-creation with "3.5" and "4.75" for Copy Equation and Stats.